When a background music file is present but cannot be played, the game drops the music and leaves no trace. The file might be a damaged Ogg or MIDI, or a folder or pipe sitting where the song should be. Someone who ships such a project has no way to learn why a track is silent. The run report should say so in one line per file, naming the file as the slot gives it. Repeated attempts to play the same song should not repeat the line. No message box should appear, and the game should carry on without music. A song that is simply absent should stay quiet, because a slot names both an Ogg and a MIDI file and a project usually ships only one of them.

Today `cBgmPlayer::Play` tries the slot's Ogg and MIDI entries. When neither starts, it falls through past `if (played) return 1;`, clears `m_nCurrentSlot`, stops the voice and halts MIDI. It does this without saying anything. The failure is indistinguishable from a slot that names files the project never shipped, and that second case has to stay silent. So the report has to separate "not there" from "there but unplayable". The cheapest test is whether the path has file attributes at all. I'll call `platform::GetFileAttributesA` and skip anything that returns `INVALID_FILE_ATTRIBUTES`. A folder or a fifo has attributes, so it gets reported, which is what I want.

I'll report from that failure point in `Play`, not from inside the Ogg decoder and the MIDI loader separately. There the player already knows that nothing played. Reporting there also avoids a line for the side that wasn't attempted. The `type` check keeps it to the side or sides that were in play. I'll guard the slot index against both `m_OggSlots` and `m_MidiSlots`, using the smaller of the two sizes, so an out-of-range slot reports nothing.

The once-per-file rule has to survive repeated `Play` calls and separate player instances. So the memory is a static set of keys behind a mutex, because music may be driven from more than one thread. The key is the absolute path where `MakeAbsolutePath` succeeds, so two spellings of one file count once. If it fails, the name as written is the key. The logged text keeps the slot's own spelling, for example `bgm\song.mid`, followed by " : 音楽を再生できません", and goes through `LogPrintf`. I probably need to check that `LogPrintf` never raises a dialog.

The test runs a table of cases, each in a fresh `TestEnv` with no SoundFont set. The cases are damaged bytes, a folder and a pipe for an Ogg, and damaged bytes and a folder for a MIDI. Each case calls `Play` twice and expects 0 both times. It then checks that the report holds the exact line, that `find` and `rfind` agree so the line appears only once, that rendered output stays below `kQuiet`, and that `platform::RecordedMessageBoxes()` is empty. The test also needs `mkfifo` and `std::filesystem` for building those shapes.